When the station's UDP command socket cannot be bound, the station silently goes deaf to its host, and nobody notices. The operator should be told why the channel failed. Host commands should also drive the same workflow as the window's buttons.

Right now openMainWindow calls StationIntegration::startCommandChannel with the window as both the command target and the parent, and it ignores what comes back. If the bind fails, the channel just sits unbound, and neither the operator nor the log hears about it. The tests now reach the command slots through the window's workflow object, not the window itself. So the channel's target should be &window->workflow(), while the window stays the Qt parent.

I'll keep the returned channel pointer. If it is non-null and isBound() is false, I pass the reason to workflow().commandChannelFailed(). The reason comes from a new bindError() accessor on CommandChannel. It returns the socket's errorString() when unbound and an empty string otherwise. I check for null first because startCommandChannel may return nothing. Its exact return behaviour still needs a look, as does whether commandChannelFailed already exists on the workflow. A test should pin down two things: binding to a port that is already taken reaches commandChannelFailed with a non-empty reason, and a successful bind reports nothing.